Closing the camera-selection dialog with the window manager's close control does not behave like pressing its Close button. The dialog should close by emitting its finished signal, hide itself and leave no camera selected. That way every exit path ends the selection the same way.

The test suite already has a helper, SelectedCamera(), that puts the main window into a state with a device selected. Clicking the Close button probably ends the dialog and clears the selection. A close() call, like the one from the title bar's X, probably takes a different route through QDialog's close handling. Depending on how the close event is handled now, the window may hide without emitting finished, or the selected device may stay set in Devices(). I need to check the existing close-event handling and the Close button's slot. I want both paths to go through a single piece of logic rather than duplicating the selection cleanup in a second handler.

The test should select a camera and then connect to QDialog::finished to record that it fired. It should call m_main->close() and assert three things: finished was emitted, the window is no longer visible, and Devices().GetSelectedDevice() returns nullptr. I'm putting it in its own namespace block after the existing tests so it stays self-contained.